The chart surface stores its dot primitives in a plain vector, and it manages growth and truncation itself by calling the large-page reservation helper directly. I want that storage to own its own growth and truncation rules, so the surface stops depending on memory-allocation details. Behaviour visible to callers must not change.

Right now ChartSurface treats primitives_ as a std::vector. reserve() calls ReserveLarge with size plus the requested extra. truncate() shrinks the vector only when count is smaller than the current size, and then bumps clearCount_ and notifies the listener. Rgb's FromPacked and packed() are also defined in this file, and ReserveLarge is what pulls in the large-pages header. The surface is doing container bookkeeping that belongs to the container. So primitives_ becomes a dedicated storage type. It has a truncate(count) that has to keep the current rule: a count at or above the size does nothing. It also has a reserveDots(more) that takes the extra amount itself and hides the large-page reservation. With that, the large_pages include can go away from here.

The Rgb definitions move elsewhere, probably inline into the header, and the header declaration of primitives_ has to change to the new type. Whatever else reads primitives_, such as iteration, size and clear(), probably needs checking against the new type's interface. Tests should confirm three things. Truncating to a count at or above the size leaves the primitives alone but still increments clearCount_ and fires the listener. Truncating below the size shrinks the primitives. Repeated reserve calls followed by adds keep every primitive.